The enhance benchmarks run only on a 24-megapixel picture with the engine's usual thread count. That makes them far too heavy to run under an instruction-count profiler such as callgrind. So we have no cheap, repeatable way to see where the enhance-family kernels spend their instructions. We want a small single-threaded variant for the first four kernels. It should use their catalogue defaults, run by name through the execution manager, finish one iteration quickly, and be selectable by filter. The file's header comment should say how to use it.

Today each BM_Enhance case calls startEngine, fills the catalogue defaults, optionally overrides one parameter row with the case value, and runs the kernel by name on sourcePicture(), which is the 24-megapixel picture. Under callgrind, that size combined with several worker threads makes a run very slow. Multiple threads also make the instruction counts hard to attribute. I need a variant that keeps the same kernel setup but shrinks the picture and pins the engine to one thread.

Rather than generate a new synthetic image, I'll crop the top 1920×80 of the existing source picture, copying row by row with memcpy at stride kWidth. This keeps the profile on the same content as the full benchmark. Doing the crop inside a function-local static lambda means it runs once. The crop assumes kWidth is at least 1920 and the source has at least 80 rows, which a 24-megapixel picture satisfies. runKernelByName must accept an explicit width and height for this to work; I need to check it has that overload, or add one. Thread count goes to 1 via MP_UI_SetIdealThreadCount before the run. Afterwards I restore QThread::idealThreadCount(), so the later full-size benchmarks are not left single-threaded. That probably also means including the Qt thread header if bench_support.h does not already pull it in.

Registration loops over the first four kCases only. Each name is the kernel name past its 12-character prefix, so the Enhance case can be selected with BM_EnhanceSmall/Enhance$. The run is one iteration with real time in milliseconds, because a profiler run needs a single pass rather than statistics. The row override is kept for parity, although these names do not carry the value. A full test isn't needed. I'll check that the filter selects exactly one benchmark and that the full-size benchmarks still run with the normal thread count.